The differential test that compares folded constants against runtime values covers returns, assignments, arguments, array elements and conditions. It never exercises explicit casts, and it never sets a property attribute from a constant. Both paths need the folded and unfolded forms to agree, so both can hide mismatches. Random methods that hand a 小数 to an integer result mostly end as refused programs, which wastes runs. Package names with digits may not be valid generated names. I want casts and property sites covered, with a few known cases pinned, and fewer wasted random cases.

Today RandomMethod picks a Site from five kinds, and the expression maker builds trees from leaves and operators through a switch over Pick(6). Outline then writes two forms of the program. In the folded form the leaves are constants referred to by name. In the other form they are static variables or literals. Nothing in this produces a type conversion, and no site puts a value into an attribute. So the folding of casts (saturation, char to integer) and the coercion of a property value to the property's declared type go untested.

For casts I hit a snag. The statement parser does not read cast syntax, but the tree can hold a cast. So the maker emits a pseudo-call "castN(x)", with N being a basic type digit, and a pass over the generated method rewrites each such statement node. The node's text becomes $类型转换 and it gets a first child in group 0: a raw statement holding the type name. I match only non-raw statements whose text is exactly five characters and starts with "cast", so literals and names are not caught. The pass recurses into both child groups before it checks the node itself. I run it on the "M/f" element after both documents are added and before Generate. That probably depends on Find returning the method body. If it doesn't, MakeCasts just returns on null, which I should confirm by checking that casts actually appear. The cast case in Make takes a subexpression of kind 0 and picks the target type with Pick(6), so only numeric and char types are targets.

For the property site I add kProperty before kSiteCount. A property takes only a literal or a constant's name, not an expression. So RandomMethod cuts the leaves down to one and sets the expression to "$a". If the leaf is a basic numeric type, the result type is random among six, otherwise it is the leaf's own type. Outline adds a static Holder h whose attr p is either LeafName(true, 0) or the literal. The body returns h.p, and a Holder class with a property-variable p of the result type follows. The static property-variable attribute sits on p, so p must be public.

Two tuning changes cut down refusals. A literal from a foreign list now appears with chance 1/16 instead of 1/8. Also, when the expression's type is 5 (小数) and the result is an integer type, three times in four the result is forced to 5. This is done before the property override, so property results still vary freely.

Package names were "c"/"v" followed by a decimal index. The new comment says a digit is not part of a generated name, so I spell k in base-26 letters, least significant letter first. That stays unique per k, and the c/v prefix keeps the two forms apart.

The known cases should pin these paths down. cast4 of 1e30 returned as a 长整数 checks saturation. cast2 of -1 passed as an argument checks char to integer. 300 into a 字节 property checks narrowing in an attribute. A 长整数 5 into a 小数 property checks widening. Each must agree between the folded and runtime forms, or be refused in both forms alike. I need to check that the known-method adder accepts the kProperty site with a single leaf. I also need to check that the report check still flags errors correctly when a cast program is rejected.